The round-trip tests for RTF and the rich text editor tests each build their RTF input with their own file-local helper, and both helpers are called `Rtf`. When the test sources are compiled together in one translation unit, the two names clash. The helpers also differ in what they produce: one header has three fonts and two colours, the other two fonts and one colour. Each file's helper needs a name of its own, and a note on the header it builds, so each test keeps its intended input.

In this file the anonymous-namespace helper `Rtf(const QString&)` wraps a body in an RTF header. The header has a font table with Times New Roman, Arial and Courier New, and a colour table with red and green. The editor tests have their own `Rtf(const QByteArray&)` with a smaller header: Times New Roman, Arial and red only. Each file is fine alone. Anonymous namespaces only keep names apart across separate translation units, though. If the sources are ever merged into one, the two functions become overloads. A call such as `Rtf(R"(...)")` passes a `const char*`, and both `QString` and `QByteArray` can be built from that, so the call is probably ambiguous. Even if one overload were picked, a test could silently get the wrong font or colour table.

I give each helper a name tied to its file: `RoundTripRtf` here and `EditorRtf` in the editor tests. I also add a comment listing the fonts and colours each header declares, because the expected descriptions, such as "Times New Roman 12 b", depend on that table. A single shared helper is the other option the code suggests, but the tables differ. Merging them would change the inputs, and then the expected strings in both files would need checking again. Renaming keeps every test's input exactly as it is.

In this file the rename touches the three call sites: the snippet loop, the any-part test and the part-keeps-formats test. The same kind of clash shows up elsewhere: a `TellError` duplicated across several files, generic names like `kModule`, `installed` and `kTyped`, and `kAgeOutOfRange` defined in a header. Those are handled alongside this. No test behaviour should change; the existing round-trip and editor tests passing unchanged is what confirms it.